Kelmor scenarios can check whether the program is running, how many borders and instances it has, the tray and windows. They cannot check what the program holds or what ends up on screen. A scenario that exercises drawing therefore cannot catch a GDI leak, a window DC never released, a GdiplusStartup without its shutdown, or an object freed twice. It also cannot assert the colour of a pixel. I want `kelmor` expectations for these: `gdi-objects at-most N`, plus exact `screen-dcs`, `gdiplus-startups` and `double-frees` counts. These should also work after the program has ended. I also want a `pixel` expectation, so leaks and wrong drawing fail the scenario.

The expectations code is driven by a table. `whats_of` gives each subject its list of checks and the kinds of values each check takes. For `kelmor` today that list is running, ended, borders and instances. `check_value` validates each argument against its `Value` kind: Count, Alpha, Bits, Rectangle or Text. `check_program` first refuses when Kelmor was never started. It then answers running or ended, and otherwise reads `values[0]` as the wanted number. Nothing in this path looks at the process's resources, although the driver already keeps a `ResourceUsage` per process. That struct holds gdi_objects, screen_dcs, gdiplus_startups and double_frees.

Screen DCs, GDI+ startups and double frees have a clear right answer, which is usually zero, so an exact count fits them. The GDI object total does not work that way. It depends on how many windows, fonts and bitmaps the program legitimately keeps, so an exact number would break on every harmless change. An upper bound is what a leak check needs. I add a new value kind, `AtMost`, that accepts only the literal word "at-most" and otherwise reports `expects at-most, not "..."`. The check then reads `gdi-objects at-most N`. Because the number is now the second value, I take the limit from `values.back()` and not `values[0]`. The same code then serves both shapes. I could have encoded the bound in the number itself, or added a separate check name, but a keyword reads best in a scenario and fits the existing per-value validation.

The resource checks go in their own function, `check_program_resources`. `check_program` sends to it through `is_resource_count` before the running/ended branch, and after the not-started guard, which still applies. The data comes from `sim::driver::resource_usage(sim::driver::program_process())`. A process that has ended keeps what it held at its end, so these checks are meaningful after `ended` too. That is the main use: a leak shows up as what was still held when the program stopped. I report the subject as "kelmor", along with the wanted text and the found count, as the other program checks do.

Pixel expectations have a different shape from subject/what/values: coordinates and a colour. So `pixel` does not go into the `whats_of` table. It is sent whole, minus the subject word, to `validate_pixel_expectation` and `check_pixel_expectation` in a separate unit. This happens in `validate_expectation` before the table lookup, and in `check_expectation` after validation. The colour syntax there should probably share `parse_color` with the runner's colour arguments, so that `#RRGGBB` means the same thing everywhere. That still needs a look.

For the edge cases, the number parse is dereferenced unchecked. That is only sound because validation has already required a Count value. I should confirm that Count rejects non-numbers before `check_program_resources` runs. The screen-DC count follows the driver's rules. A DC from a window whose class has CS_OWNDC is not counted, but GetWindowDC on that window still comes from the cache. A scenario author should therefore expect zero even with own-DC canvases.

Tests should cover four things. First, that `gdi-objects at-most N` passes at the bound and fails above it, with the found count in the message. Second, that a word other than at-most is rejected at validation. Third, that the exact counts compare for equality, and that all four checks still answer after the program ended but refuse before it started. Fourth, that a `pixel` line is validated and checked through its own path and never falls into the "unknown what" error.